The depth of an interval's end row (0.01 m above the first sample past the interval, or 0.01 m above the bottom when that sample lies beyond it) is worked out separately in the fast interval path and in the general resampling path. They should share one definition so the two cannot drift apart.

In RowBatch::ShortInterval, once the interval rows are written, I compute end_depth as depth minus kEndRowOffset. If its DepthKey reaches the bottom's key, I fall back to bottom minus kEndRowOffset, and then I write that row when out_ has not failed. ResampleLine does the same computation after FollowingRows in its slower loop. That is why this file includes las_format.h, only for kEndRowOffset. The clamp compares DepthKeys, not raw doubles, so I have to keep it exactly as it is. I am moving it into an inline EndRowDepth(next_sample, bottom) in the RowBatch header, next to DepthKey, and that header takes over the las_format.h include.

I want an inline function in the header instead of a RowBatch method, because ResampleLine calls it outside the batch and ShortInterval needs it after its hot loop. ShortInterval then just writes row(EndRowDepth(depth, bottom), true). Its comment should point to EndRowDepth. A test should check the end row in both paths for three cases: a next sample inside the bottom, one past it, and one that lands exactly on the bottom key.